Screen capture decides whether it is in a Wayland session by reading WAYLAND_DISPLAY and XDG_SESSION_TYPE. Those variables describe where the program was started, not the X server it actually reads from. A program started from a Wayland terminal but shown on a plain X server asks the screenshot portal for no reason. A program on XWayland without those variables set reads other windows as black. The choice should follow the X server in use: ask the portal when that server is XWayland, and read the screen directly otherwise. The tests should also stop having to fake the session through the environment.

Today the capture code calls a helper, WaylandSession, which returns true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland" (case-insensitive). The PortalCaptureTest fixture depends on this. It holds a ScopedEnvironment that sets WAYLAND_DISPLAY to "wayland-test" and clears XDG_SESSION_TYPE, so the capture goes to the FakePortal. TheSessionDecidesWhetherThePortalIsAsked then tests a table of variable combinations. Under that table, "wayland-1" with "x11" still asks the portal, and "x11" alone does not.

That table is exactly the behaviour I want to get rid of. Environment variables are inherited and often stale, so they tell me little about the X server the program is connected to. The real problem is XWayland handing back black pixels for other programs' windows, so the decision should be whether the X server is XWayland. The header comment gets rewritten to say so. I will remove WaylandSession from the screen helpers. How the server is recognised still needs working out, probably by querying the server itself. I won't keep the environment check as a fallback: it brings back the same wrong answers.

Once the environment no longer decides anything, the tests cannot use it to pick the portal path. SetPortalForTesting becomes the thing that makes the capture ask the portal "as in a Wayland session". So the ScopedEnvironment member, its include and the session table test all go from this file. The fixture comment changes to describe capture through the tests' own portal. The same applies wherever else the environment was faked: the image-output test that checks an empty capture drops its WAYLAND_DISPLAY scope. The topmost test should switch to a testing entry point, KeepAboveForTesting, instead of swapping WAYLAND_DISPLAY around KeepAbove.

The tests still need to pin down the behaviour that remains. With a portal set for testing, the capture asks it, with interactive false and a non-empty handle_token. The rectangle is scaled to the portal's picture, and a portal that gives no picture still gives none and says why. Detecting XWayland cannot really be exercised on the offscreen platform, so I won't pretend to test it through fake variables.